scene2svg will write its picture straight over the scene file if the output path names the input, even under another spelling such as "./s.scene" or through a link. The scene is then lost. trk2txt and txt2trk already refuse this case with a clear message. The preview tool should refuse in the same way and with the same message, leave the scene untouched, and exit with status 1.

Right now `draw` reads the whole scene through its own private `read_whole_file`, builds the picture, and writes it to `argv[2]` without comparing the two paths. tracktext has its own copy of the same reader, byte for byte apart from a variable name. It also has a `refuse_overwriting_input` that calls `platform::same_file` and fails with "Will not write the output over the input file '%s'\r\n". I could add a third copy to preview, but I would rather move the reader and the refusal into platform, next to `write_output_file`. The header then covers whole files in both directions, so I am renaming it from output_file.h to whole_file.h. Every place that includes it has to follow, including the platform test. Both tools then call `platform::read_whole_file` and `platform::refuse_overwriting_input`, and the messages cannot drift apart.

In `draw` I put the check right after the scene has been read and before the library is parsed, so it comes before any output file is opened. `same_file` covers other spellings and links; the header will say so. A missing input has already failed with "Could not open" by that point. The manual test should run the real binary on {"s.scene", "./s.scene"}, expect status 1 and that exact message, expect no output file, and check that s.scene still holds what it held before. That last check belongs on every case. The scene2svg manual page needs the new message in DIAGNOSTICS, because the test requires every printed line to be listed there. I also want the same cases run against scene2gltf and its manual page. That probably only works if it shares this path; I still need to check that.